Three libraries each hand out objects through an export that never gets them back: the AVI recorders, the serial PTZ modules and the video engines. Each library carries its own copy of the same keeping code: a mutex-guarded list that owns the objects, frees them at unload, and leaves any still running to the system. The copies have already started to drift. One shared, tested piece of keeping logic is wanted so that all three libraries behave the same way at unload.

Right now the recorder file holds its own CRecorderRegistry inside an anonymous namespace. It is a std::list of unique_ptr<CAviRecorder> guarded by a std::mutex. Add() allocates with nothrow and returns nullptr on failure. The destructor calls release() on any recorder whose IsRecording() is still true, because its thread is already gone at unload and might have held the recorder's locks. The PTZ and video-engine files repeat this pattern with small differences. The PTZ registry has no destructor test at all. The engine's Add takes an already-built object. That drift is the reason to pull the logic out into one header-level template, CKeptObjects<T>, in KeptObjects.h.

The template needs to be built from a "leave it to the system" predicate, which may be nullptr when every object can be freed, as with PTZ. Keep() takes a unique_ptr and returns the raw pointer. The recorder path passes a nothrow allocation, so Keep must pass a null pointer straight through as nullptr and must not store it. The engine path uses a plain new, which never yields null. With a local static, the recorder factory no longer needs a separate Recorders() accessor. Its comment shrinks to the reason the library keeps the objects. The <list> and <mutex> includes go away here. Locking now belongs in the template.

A test should check four things. Keep returns the same pointer it was given. A null pointer comes back as nullptr and is not kept. At destruction, objects for which the predicate returns true are not deleted and the others are. A null predicate frees everything. Concurrent Keep calls also need coverage, since CreateNewRecoder can probably be called from several threads.